The list and count queries each report failure their own way. The list returns rows plus an optional error, and the count returns an ok flag plus a bare message, so Find rebuilds the error number from the engine's error collection. One shared shape for "a value or the run-time error" is wanted. With it, callers can't read rows or a count that a failed query never produced, and the error keeps its number and description.

Today RunListQuery catches std::exception, clears the rows and fills a RuntimeError into ListFill. CountMarinas catches JetError and std::exception separately and keeps only a description string. So cmdFind_Click has to guess the error number from DBEngine::Errors(), falling back to 5. I want one result type that holds either the value or a RuntimeError, with one helper that runs a lambda and turns any exception into that error. RuntimeError and kGeneralRuntimeError probably move out of the error-handler header into the new result header, since this header no longer needs the error handler itself.

In RunListQuery the recordset still has to be closed after the attempt, whether it worked or not. So the RecordsetPtr stays outside the lambda and the close stays in its own try. frmList fills the grids with an empty list on error, then reports. Find keeps an optional around the result so that a failed open is not reported twice. The test should check three cases: two rows come back, an empty query is still ok and empty, and a failing query is an error whose description is "Syntax error in FROM clause." rather than an empty list.